The Jacobian point code in the `quarzel::ec` namespace uses short, generic names: the `Jac` struct and a family of `jac_*` helpers. The rest of the engine already uses an `ecpbn`/`zdn` vocabulary, as in `ECPBN_ERR_MUL_NOT_ON_CURVE` and `nw_zdn_p_`, so these names stand out. They are also hard to search for across the codebase. I want the point type and every point routine named in that same project convention, including the P-521 doubling variant and the helpers in the engine and table code. Arithmetic, signatures apart from the names, and constant-time behaviour must stay exactly as they are.

Today this header defines `Jac<N>`, a struct of three N-limb arrays x, y, z. Around it sit `jac_select`, `jac_set_infinity`, `jac_double`, `jac_double_p521`, `jac_add`, `jac_add_complete`, `jac_on_curve` and `jac_normalize`. `jac_double` dispatches to the P-521 routine when N is 9, `a` is null and `fp.p521` is set. `jac_add` takes an optional `same` mask pointer. `jac_add_complete` doubles p1, adds p1 and p2 with the mask, and uses it to pick between the two results. None of this logic needs to change. The problem is only the naming. `Jac` and `jac_` say nothing about which part of the project they belong to, while the engine's error codes and fields already follow an `ecpbn`/`zdn` scheme.

I am renaming the struct to `ecpbn_proj_t` and each helper to `ecpbn_zdn_proj_*`, keeping the rest of every name. So `jac_double` becomes `ecpbn_zdn_proj_double`, `jac_double_p521` becomes `ecpbn_zdn_proj_double_p521`, and so on. I considered keeping the old names as aliases or thin forwarding templates so callers could move over slowly. But that would leave two spellings for the same thing in a small, internal set of templates, which is exactly the inconsistency I want gone. A straight rename in every caller is cleaner, and the compiler will catch any use I miss.

A few details need care. The forward declaration of the generic double has to be renamed together with its definition, because the P-521 routine sits between them and the generic body refers back to it. The `same = nullptr` default on the add stays as it is. Callers pass explicit template arguments such as `<N>`, and those must move with the names. The header comments describe "Jacobian" coordinates and dbl-2001-b, and that is still accurate. I will leave the wording alone rather than touch the maths descriptions. Some signatures get longer than the line limit, so I will wrap the trailing parameters onto a continuation line aligned with the opening parenthesis.

The callers have to change together with this header. In the engine implementation, `using P` points at the new type, and the `dbl`, `add_jac` and `on_curve_jac` wrappers now call the renamed helpers. `store_affine` calls the new normalize, and `mul` calls the new set-infinity and the selects in the ladder. The engine's own member names, such as `add_jac` and `on_curve_jac`, can stay for now, since they are private wrappers. In the table code, the mixed-addition helper, the batch-to-affine routine and the odd-multiples builder take the same prefix. `BaseTable::build` uses the new type for its row and base. `Aff<N>` is a separate affine type and stays as it is. Anything else that names `Jac` or a `jac_` function, tests in particular, probably needs the same edit. I will search the tree for the old spellings before finishing.

Because only identifiers change, behaviour should be byte-for-byte identical. That includes the masked selects, so the constant-time shape of the ladder does not change.

For testing, I don't plan a new behavioural test. The existing scalar-multiplication and on-curve checks should pass unchanged, with the same outputs and the same error codes such as `ECPBN_ERR_MUL_NOT_ON_CURVE`. The useful check is that the build succeeds on every configuration: N of 9 with the P-521 path, N of 4 with ADX, and the portable path. That confirms no old name survives in code that only one of those configurations instantiates.